Typing a value into a parameter readout works, but the code that picks the prompt and the conversion for each parameter identifies parameters by bare numbers (117, 381–396, 63/65, 102/103 and so on) and by an unnamed display kind 12. It also keeps its own copy of the rule for when a free-envelope time or fade time is tempo-synced, separate from the copy the value display uses. I want each case written against the named parameter tags, and the sync rule kept in one place so the prompt and the shown value cannot disagree. No user-visible behaviour should change.

Today `typedEntryFor` chooses the prompt and store function by comparing `t` against literal tag numbers. The arp step rows are written as hand-typed ranges (365–380 for tune, 381–396 for velocity, 429–444 for ratchet). The XY amounts and sub volume are 39–46 and 21, and the XY points are 459–714. The free LFO speeds are 63/65, with the sync switch found by `t == 63 ? 64 : 66`. The delay lengths are 102/103, gated on 107. The reverb tags are 110–112. A file-local `envTimeSynced` hard-codes the envelope time tags 51, 52, 55 and 57, 58, 61, with sync switches 56 and 62. The fade-time branch repeats the same idea inline for 54 and 60. The display code in the plugin has its own copy of those same numbers, so the two can drift apart, and a reader has to look up a table to know what any branch is about.

I'll rewrite every comparison in terms of the `tag::` names and helpers: `tag::arpStep(row, step)` with `ArpStepCount`, `freeLfoSpeed`/`freeLfoSync`, `xyPointX`/`xyPointY` with `XYPointCount`, `XYModAmountFirst`/`XYModCount`, and the named delay, reverb, chorus, flanger and arp tags. Two small locals, a free-LFO index and a delay-length flag, replace the paired `t == 63 || t == 65` style tests, and an `inArpRow` lambda covers the three step rows. I keep the existing `inRange`, which is inclusive. That means the upper bounds must be the last member (`arpStep(row, ArpStepCount - 1)`, `xyPointY(XYPointCount - 1)`, `XYModAmountFirst + XYModCount - 1`) and not one past it. The display side writes its own checks half-open, so an off-by-one here is the easiest mistake to make.

For the envelope sync rule, I'd rather not build a second named helper in this file. I'm moving the rule onto the plugin as `freeEnvTimeSynced(t)`, which the display code calls as well. It finds which free envelope `t` belongs to. It returns false for tags outside any envelope and for the sustain and sync fields themselves, and otherwise reads that envelope's sync switch. Both the env-time and the fade-time branches here then use it. This works because each branch already filters by display kind first: env-time kinds only reach the helper for the time fields, and fade-time kinds only for the fade field. So one rule replaces two hand-written tag lists, and I must not drop the kind check in front of it.

The `kind == 12` test in the bipolar/pan/mix branch names no display kind. The display code is also moving away from listing bare kinds and now treats everything without its own rule through the default case. I'm removing the 12 here. Before I do, I need to confirm which tags carry kind 12 and that every one of them is already caught by an earlier tag-specific branch. If any tag would instead fall through to a different prompt, that is a behaviour change I have to handle explicitly.

Other places still use literals and are being converted alongside: `applyParameter` in the editor, the arp knob tag table, and the numeric-entry readout check. All of them need `tags.h` included where it isn't already.

A test should pin that the prompt for every tag is the same as before. In particular it should check the first and last step of each arp row and the tags just outside them, the first and last XY point coordinates, and all of the XY mod amounts plus the sub volume. It should also check the free LFO speeds with their sync on and off, and the delay lengths with delay sync on and off. For the envelopes, each time field and the fade field should be tested with sync on and off for both envelopes. The sustain field must never show a tempo-synced prompt.